Reading a trace record file accepts damage without a word. A symbol or code line whose first characters are damaged (say "XS@…" or "C#A0000100 …") does not match its prefix and is passed over like a note from another tool, so a symbol or a block of code silently drops out of the file. A symbol whose address plus size runs past 0xFFFFFFFF is taken as it stands. A line whose case an editor changed, or that is indented, is not recognised. Such files should be refused with the line number, and honest variants accepted.

Today the symbols and code section readers look at each line's prefix: "CS@" or "DS@" for symbols, "C@" for code. The match is an exact, case-sensitive byte comparison. Any line that does not start that way and holds no section marker counts as an empty line, the ruler or another tool's line, and is passed over. That leniency is the problem. A single flipped byte in the first columns turns a real symbol or code line into an ignored note, and the reader then answers null as if the section were whole. The scanner for symbol lines also checks only that the address and size have 1 to 8 digits each, so a range like address 0xFFFFFFF0 with size 0xFF would wrap and cover low addresses.

I want to keep passing over foreign lines, but refuse lines that look like ours and are broken. The shape test on the first word is this: it holds an '@', or it is longer than 8 characters, contains some character that is not a hex digit, and ends in 8 hex digits. That catches "CS#80000100" and "G@…" but leaves plain words and pure hex runs alone. For the code section I add one more test: a line whose first word is followed by the 8 words of 8 digits is a code line with a damaged prefix, whatever that first word is. Both kinds are refused with MFIO_TXT_SYMBOLS_SECTION or MFIO_TXT_CODE_SECTION and the line number. The prefix compare becomes case-insensitive, and blanks in front of a section line are allowed, so a genuine line that was only re-cased or indented still reads. The risk is that another tool's line with an '@' in its first word is now refused. I accept that, because silent loss is worse.

A line of the other section inside this one is itself a shape match, so it gets refused, which is right. The section markers need care as well. A reader should end at the other section's marker only while that section can still come. So both readers take a flag with a default of true: code_may_follow for the symbols reader and symbols_may_follow for the code reader. Callers that have already read the other section pass false, and I still need to look through those call sites. The header comment has to say all of this, plus the new range rule: the range ends at 0xFFFFFFFF at the latest.

For the range I compute address plus size in 64 bits and refuse anything above 1 << 32. An exact fit, such as 0xFFFFFFF0 with size 0x10, still passes. The trace line reader gets matching treatment in its own file: exactly two digits per byte, with a new message for a one-digit byte.

The tests should pin each case to the line it names. They cover a code symbol and a data symbol whose ranges wrap, a damaged first character on a symbol line and on a code line, a damaged '@' on an image-code line, and the trace-line damage cases: a first character changed, a letter put in front, and a digit turned into a blank, on the first trace line and on a later one. They should also check that passing over genuine foreign lines still works.